When the card holder tab opens, it can come up still in "new record" or edit mode left over from earlier, instead of plain browsing. On load it should always start browsing, with the editor showing the row the list stands on.

Today CardHolderEditor::open() reads the lookups and its rows via reopen(descending()) but never touches m_s.flags. Whatever newUserRecord and gUserEditMode held before stays, so the tab opens in whatever mode the shared flags last had. The window's load is meant to leave the tab browsing. So open() should clear both flags first and finish by calling enterBrowseState(), so the buttons and fields match a browsing tab. That puts the reset in one place that every caller gets, instead of having each caller clear the flags itself.

There is an ordering catch. CardHolderPage::open() and the test fixtures open the list before the editor. The list stands on its first row and moves the editor there, and the editor's later open would then reset that. So the editor must open first and the list after, in the page and in both test setups. A test should pin down that after open both flags are zero, the editor is in browse state, and it shows the list's first row.